The account row display in show_account_row repeats the same sequence three times, once in each layout branch. Each copy sets a colour and prints the account number, does the same for the category code, then does the same for the account name. The copies differ only in how the name is formatted. When the colours or the number/category formatting change, all three copies have to be edited identically, and they can quietly drift apart. The rows should keep looking exactly as they do now, but that shared leading part should exist once.

Right now show_account_row copies a local `name` from `records::slot_string(a.account_name)` and then has three branches. One is for accounts with fewer than four digits, one is for `voridi.detailed_layout`, and the last is the plain layout. Each branch sets foreground 1023 and prints the number with "%-7ld ". It then sets 1011 and prints the category with "%-2d ". Last it sets 1018 and prints the name. The short-number branch pads the name to "%-62s ". The other two truncate it to "%-31.31s ". Everything after that differs per branch. That includes the third/second/VAT codes, the currency column, the amounts and the trailing spaces.

I'll add a small helper in the anonymous namespace. It takes the AccountRecord and the name format string, so the only real difference between the copies is a parameter. The helper can call slot_string itself, which lets the local `name` variable go away. Nothing else in the function uses it. I could have the helper take a width and build the format. But that would have to cover both padding-only and truncate-to-width, and a format string passed straight through stays the most literal match to today's output.

The output must stay byte-for-byte the same. That means the same colours in the same order, the same trailing spaces inside each format, and the same truncation at 31 characters. The set_attribute call in the short-number branch still comes before the helper. A useful test renders a row for each of the three layouts and compares the text and attribute changes with what the current code produces. It should include a name longer than 31 characters, to pin down the truncation.